I want to try the app on a sample shop without touching my real database or my settings. Today the login window always opens whatever database the settings name, and nothing on screen shows which data I am working in. A demo run, started with --demo, should open a separate sample database and mark both the login and main window titles so it can't be confused with real data. Also, screen readers should announce the two login boxes by their captions.

Right now createMainWindow takes its path straight from AppSettings::databasePath(), opens and upgrades it, and hands the same path to MainWindow. So the only way to point at another database would be to rewrite the setting, which is exactly what a demo run must avoid. Instead I'll let LoginWindow hold its own override path plus a title tag, set through one call before login. An empty path means "use the settings", so normal runs behave as before. The tag is appended to the login window's title right away. It is appended to MainWindow's title when that window is created, after its constructor has set its own title.

The demo start-up code in main calls this and exits with 1 if it fails. A test should check that an override path is the one opened instead of the configured one. It should check that both titles carry the tag and that the setting is left unchanged. While I'm in the constructor, I'll give Text1 and Text2 accessible names taken from their buddy labels' text.